Several test fixtures each make their own scratch directory under /tmp with mkdtemp. Each one also cleans it up in its own way: std::filesystem::remove_all in some, chmod plus a shelled-out rm -rf in others. Several test files also carry their own copies of read_file and write_file helpers built on fstreams. The duplication is error-prone. A fixture that returns early or fails in SetUp can leave its directory behind, and every copy has to be fixed separately. I want one shared way for tests to get a temporary directory that is always removed, plus shared file read/write helpers. The program-wiring test should use them like the rest.

In the wiring test fixture, SetUp builds a "/tmp/qv-wiring.XXXXXX" pattern, calls mkdtemp, and stores the result in root_. TearDown later calls std::filesystem::remove_all(root_). MakeFile, WriteIni and ReadIni each open an ofstream or ifstream in binary mode by hand. The same pattern appears in the finish-session, exit-script, ini-writer, args and configure tests, so the fix is a support header used by all of them. It provides a ScratchDir object that owns the directory (ok(), path(), Remove(), and removal on destruction), and read_file and write_file helpers that replace the local copies.

Here I add a ScratchDir scratch_{"qv-wiring"} member and set root_ from scratch_.path() after ASSERT_TRUE(scratch_.ok()). The remove_all call in TearDown goes, because the member's destructor runs after TearDown and cleans up. That ordering matters: TearDown first chdirs back to cwd_, so the directory is no longer the working directory by the time it is removed. I keep the member declared before root_ and the other strings, and its prefix must be passed at construction. MakeFile and WriteIni become write_file calls. WriteIni now concatenates the header and general_options into one string instead of streaming them. ReadIni becomes a single read_file call.

The ini-writer and configure fixtures chmod or create unreadable entries, so they call Remove() explicitly and assert on its result. This test does not need that; relying on the destructor is enough. The fstream includes in this file can probably be dropped; that still needs a check. The existing tests are the check: they should pass unchanged, and no qv-wiring directories should be left in /tmp afterwards.